The test archive builder can only make one kind of broken entry: a stored entry whose recorded CRC is wrong. Extraction is gaining a path that inflates entries ahead on several threads, and its failure handling needs testing against every kind of damage. That means entries with corrupt deflate data, data that ends before its recorded size, and checksums that don't match. Tests need a way to build all of these.

Today addFileWithBadCrc opens a stored entry in raw mode (method 0, raw flag 1) through zipOpenNewFileInZip2_64. It writes the content, then closes the entry with zipCloseFileInZipRaw64, passing the true size and a CRC flipped by XOR with 0x5A5A5A5A. That raw open and close is the general tool I need. In raw mode the builder writes whatever bytes it is given and records whatever size and crc I claim. So I can lift it into an addRaw(name, bytes, size, crc, method) that defaults to Z_DEFLATED and passes Z_DEFAULT_COMPRESSION as the level. addFileWithBadCrc then becomes a one-line call with method 0, and its behaviour stays the same. I considered a separate helper for each fault, but one raw entry point covers damaged, short and bad-checksum entries alike. It also keeps the tests explicit about what is recorded against what is stored.

With method Z_DEFLATED, the bytes must be a raw deflate stream with no zlib header. Tests will have to build that themselves, probably with negative window bits. Tests should pin down that each fault, including damaged deflate data and a recorded size larger than the data, is reported with its own reason in entry order. The threaded path should leave the same files written and raise the same error as a single worker.